The screenshot program saves pictures of the main window so a person can review how each mode, the panel and the tool windows look. It has no pictures of the live picture's split compare or of the second camera's picture-in-picture, so nobody can check those views by eye. They should be captured too. That means a two-pane split with arrows drawn in each pane, a grid of four panes where one is turned and one comes from a photograph that cannot be read, the presenter's camera in a corner, and that same corner after the camera is unplugged.

Today the screenshot tool builds a MainWindow, feeds the live canvas made-up pictures such as deskWithSheet and samplePicture, and saves a PNG for each state: modes, the panel open and closed, tool windows, an on-screen notice. The live picture now has split compare and picture-in-picture. MainWindow keeps them in a CompareController and hands it out through compareController(), and the canvas runs output compositors over each composed frame. None of this has a saved picture yet, so a reviewer cannot see what the panes, the black bars that fitIntoRect leaves around a fitted view, or the corner window look like.

I'll drive the controller directly rather than press the K, J, W and U shortcuts. The shortcuts only act while the mode is LiveMode, and they go through QShortcut dispatch, which is awkward to drive offscreen. Calling compareWithLive, compareWithFile, leaveCompare, movePictureInPicture and hidePictureInPicture on the controller reaches the same behaviour without depending on focus. The picture-in-picture window needs a frame, so I'll add a presenter() picture: a face-like ellipse and shoulders on a plain wall. It differs clearly from the desk sheet, so a reviewer can tell the corner window apart from the main picture.

For the two-pane split I want to show that drawing goes to the right place. An arrow drawn over the live pane should land on the live drawing, and one drawn over the still pane should land on that pane's own drawing. I'll select ICON_ARROW and drag once in the left half and once in the right half, each with a press, two moves and a release. Then I'll switch back to ICON_HAND so later clicks draw nothing. The compositors only run when a frame is composed, so after each state change I'll set the live image again before saving; that makes the canvas compose with the current panes. When I change a pane directly through split().changePane, for example to turn it, I'll call updateCanvas as well.

For the grid I'll add a pane from a file that does not exist under home. That shows how an unreadable photograph is drawn. I'll turn pane 1, then add one more live comparison to reach four panes, and swap to samplePicture. This depends on compareWithFile accepting a missing path and drawing something for it rather than refusing the pane. That still needs a look in CompareController, along with whether it posts a notice through the callback MainWindow passes in. For picture-in-picture I'll leave the compare mode, make the window visible, give it the presenter frame and save. Then I'll name the camera "Webcam", mark it unplugged, move it to another corner and save again. At the end I'll hide the window so the page-scanning pictures that follow stay unchanged.

The check here is visual: four new files, live-split.png, live-split-grid.png, live-pip.png and live-pip-unplugged.png. Real tests should pin down that each arrow lands in the drawing of the pane it was drawn in, that the four-pane layout and the turned pane compose correctly, and that an unplugged camera's window still draws with its name. They should also check that leaving compare and hiding the window return the canvas to its plain live frame.